The section comments in Seafold's fillSelectionLists and rebuildControlRows are numbered ("1-3.", "4.", "5." and so on). The numbering no longer matches how the code is split. In fillSelectionLists it stops at 4. In rebuildControlRows it runs to 7, and a step labelled "1-3" covers several actions in one block. Readers take these numbers as a fixed sequence that other docs or comments refer to. That makes the comments misleading and awkward to keep right as blocks are added or moved. The comments should keep their wording and simply stop carrying step numbers. Behaviour must not change.

Each block in these two functions opens with a numbered comment. fillSelectionLists has "1-3." for the material combobox filling and "4." for the model list. rebuildControlRows goes from "1-3." (the material, its first supported technique and that technique's first pass) through "4." (programs), "5." (scrollbar), "6." (rows) and "7." (hiding the extra rows). The numbers add nothing the prose does not already say. They imply an ordered spec that the code must track. A range like "1-3" on one comment shows the count was never matched one-to-one with the blocks. Any reordering or insertion would mean renumbering every later comment, and that tends to get skipped.

I could renumber everything to match the blocks exactly. That keeps the same maintenance burden and still suggests an outside reference I cannot confirm exists. So I am dropping the numeric prefixes and keeping the descriptive text word for word. That includes the note in the programs block explaining why mFragmentProgram and mFragmentParams are reset: an earlier material's parameters must not be tuned through this one's rows. That reasoning is the useful part. Only the comment text changes. No statements, conditions or ordering are touched, so mRebuildingRows handling, the scrollbar reset and row hiding stay exactly as they are.

Before finishing I should probably search the project for anything that cites these step numbers, such as docs or comments elsewhere saying "step 6". Those would need rewording to name the block by its description. Other files may use the same numbered-comment style. Whether to change them is a separate decision, so I will only look, not assume. No test can pin down a comment-only change. The check is that the file still builds and that the panel still fills its comboboxes and rebuilds control rows as before.